The far field step of the signed distance build costs more memory than it should. It probably holds a grid-sized array of squared distances in doubles while the band distances and voxel states also stay alive, and the band arrays are kept after the step even though nothing reads them. That limits how fine a grid a user can afford. The step should use less peak memory and free the band inputs once it is done. Its output must stay bit-identical to today's, for any worker count and for degenerate grid shapes.

Today the far field seeds each voxel with its squared band distance in cell units, or infinity off the band. It then runs the one-dimensional lower-envelope transform along x, then y, then z. Last it applies the sign rule: Shell is capped at the half diagonal, Inside is mirrored as twice the half diagonal minus the distance, and the rest stays positive. The current code probably keeps that whole intermediate as doubles, with per-task scratch built around edt_1d_with. It also leaves band_dist and state in the grid afterwards. For a large grid that double array is the largest thing alive during the step.

My plan is to do the x and y passes slab by slab in z. Each line records which sample won, not just the value. Between the slab passes and the z pass I rebuild the values from those winners, so no grid of doubles has to persist. I will pull the envelope out into a reusable object that builds from finite samples only and reports the winning position. That lets empty lines be recognised and the winner come out for free. An alternative is to store the intermediate as floats, which would shrink memory too. But it would round between passes and change the output, and I want the result unchanged to the bit, so I keep double arithmetic along the same path. When the step finishes I release band_dist and state, since they are not needed anymore.

The awkward cases are mostly structural. An axis of length one makes every line along it a single sample, which must be copied as is. A slab or row with no band voxel gives a line with no finite samples. There the envelope is empty, the winner has to be "none", and the value stays infinite until a later pass fills it. Ties between equal parabolas must resolve the same way the plain transform resolves them, or the bits drift. Splitting the work across workers must not change any of this.

The most useful test writes the far field the plain way inside the test. It builds a full double array, runs edt_1d over every line along x, y and z in that order, then applies the sign rule. The production result is then compared bit for bit. The grids are random: shapes with an axis of one in each direction, a thin 23×2×19 one and an ordinary 17×11×8. States are drawn at random among the three kinds, and band distances are set in about 2 or 30 percent of voxels. When nz is above two, the middle z slab gets no band voxels at all, so empty slabs, rows and columns all appear. I run each grid with one worker and with eight through with_worker_count, so the test needs parallel.hpp and algorithm for std::min.

The existing sphere tests depend on state after the call, and that array will now be empty. MatchesTheSeededTransformAndTheTrueDistance has to copy state beforehand. It also has to collect each band voxel's coordinates together with its distance, since band_dist goes too. It should also assert that both arrays are empty afterwards, to pin down the release. DeepInsideIsNegativeAndMirrored must read the centre voxel's state before calling the step.

The values array may change type alongside the grid arrays, since state is already used as a GridArray elsewhere. So the copies in the second-call test should use auto rather than spelling out a vector of floats. The other expectations there stay as they are: a second call changes nothing, and a level within the band's reach leaves far_field_done false and the values untouched.